A master list window can be closed while its modal edit dialog is still running, for example when its 닫기 access key (Alt+C) is typed before the window system has moved activation to the dialog. When that happens the dialog, a child of the window, goes with it. The list code then still frees the dialog itself and sets focus on the grid of a window that no longer exists, which can crash the program. Closing the window under a running dialog must be harmless.

Today openEditDialog holds the result of CreateEditDialog(m_kind.kind, this) in a std::unique_ptr, but the dialog is parented to this window. If the window is destroyed while exec() runs, Qt deletes the child dialog along with it. When exec() returns, the unique_ptr then deletes it a second time. Add and Edit also call spList->setFocus() right after openEditDialog returns, which touches a member of a deleted object. The underlying cause is that ownership is held in two places, and the callers have no way to learn that the window went away.

I am replacing the unique_ptr with a QPointer<MasterEditDialog>, which becomes null if the parent's destruction takes the dialog. I delete it explicitly with delete dlg.data(), which does nothing when the pointer is already null. A QPointer on this lets the function report whether the window survived, so openEditDialog returns bool, false when the window went. The early return for a kind with no registered dialog returns true, because the window is still there. I chose not to drop the explicit delete and rely on parent ownership alone, because that would leave a finished dialog hanging off every list window until it closes. I also chose not to reparent the dialog, since MoveFormNearControl and SetFormMode expect it to belong to this window. The header comment and declaration need to change to match the new return value. After exec() returns, nothing of the window may be used unless the returned value says it is still alive.

In the callers, Add only focuses spList when the call returns true. Edit returns early on false. The empty-code path still shows its MsgInfo and then focuses the grid as before. A test should type the list's Alt+C while its edit dialog is up and the main window is still the active one, then close the dialog. It should check that the dialog is gone and that the list window still exists and is visible.